The pending-store file detects AddressSanitizer by itself and wraps its poison and unpoison calls in its own preprocessor guards. That copy can drift from how the rest of the code base detects the sanitizer. It should use the project's shared sanitizer support, and behaviour should stay the same.

Right now this file sets up its own macro, QZ_PENDING_ASAN. It sets it from either __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and then includes sanitizer/asan_interface.h. MarkRoom unpoisons the first `room` bytes of a store and poisons the rest of the mapping, from base + room up to `mapped`. That way a read or write past m_maxSize is caught, just as it would be in a memory-manager block. In builds without ASan it marks the three arguments unused. The detection logic is duplicated, and it belongs in one shared place.

I'll include core/Sanitizer.h and call QZ_UnpoisonRegion and QZ_PoisonRegion with no guard in MarkRoom. This only works if those helpers do nothing in builds without ASan and also avoid unused-argument warnings there. I still need to check that the header guarantees this. A test should show two things. Under ASan, touching a byte just past `room` still gets flagged. In an ordinary build, MarkRoom compiles cleanly and does nothing.